The double round-trip test suite takes longer than it needs to. It encodes 3.2 seconds of stream per case, uses a one-second reset interval, and runs five parameter cases, two of which overlap heavily in what they cover. I want the suite to run faster while still covering both versions, the key and no-key paths, both sample rates, and a range of non-zero settings.

Right now each DoubleRoundTrip case calls encode with 3.2 seconds of material and uses a resetInterval of 1.0. The encoder's reconstruction is compared plane by plane against decodeStream over the whole stream and over partial slices. Most of the cost comes from the encoded length multiplied by the number of cases. If I lower resetInterval to 0.7 and the duration to 2.2, the stream probably still crosses about three reset points, as it does now. So decoding that starts partway through, and resynchronisation at each reset, still gets exercised with less data. I keep the duration a non-multiple of the interval so the last segment stays partial.

I also cut the cases from five to four. I keep the first case and the last case (2, 800, 5, 1, true). The (1, 576, 8, 2, true) case moves to 176400, because the version-2 case that used 176400 goes away. The remaining version-2 slot then takes the 16, 3 parameters at 400. This still covers each version, both rates, keyed and unkeyed streams, and zero and non-zero settings. The slice logic probably assumes a minimum length or a number of resets, so I still need to check that it stays valid at the shorter duration.